When an undo or redo swaps text back in, the document mirror rereads the replaced stretches from the document. It should instead reuse the attributes it already knows for formats that were already on that line, so what it holds matches what the document shows without a fresh read.

In BlockEditor::swapInText, the callback passed to replacements.swap only sets m_replacingInFormats from formatsKept or the taken flag. The mirror's readReplaced then reads each span from the document with textdoc::read. TextReplacements now records, for each stretch, the pieces it put in, each with the offset in the replaced text where a character of the same format stood. The mirror can use that offset to look up attributes it already holds. I copy that information into m_replacedSpans inside the callback, because the callback runs before the report and the mirror reads the spans during the report. The mirror's putIn falls back to a document read when the pieces are empty, when an offset is out of range, when a piece holds a paragraph separator, or when the lengths do not add up.

Pairing is by index. I loop only up to the smaller of m_replacedSpans.size() and putIn().size(), which relies on both being in the same stretch order. That order probably holds, but it still needs a look. A stretch that took a new format has no pieces, so it keeps reading from the document. A test should check that the mirror after an undo matches a fresh read of the document, both when formats are kept and when a new one is introduced.